The wrapper tests set up each call's text-result buffer by hand. Every test repeats the same assignments of buffer, C length and Fortran length after building the call values. Some tests also fill the buffer with the "unwritten" marker byte and some do not, so a test that forgets cannot tell an untouched buffer from a written one. I want building a call's values to also prepare its result buffer in one step, always pre-filled with the marker, so every test checks text results against the same starting state and the copy-paste goes away.

Today `Values(flag, record)` builds a `WrapCall` with the per-position argument values only. Each caller then sets `c.buffer`, `c.bufferLength` and `c.fortranLength` itself. `CallAndExpectSent` and `AnyRecordServesAsFirstHandle` use 8/8 and never memset their buffer. `BadFirstHandleAnswersWithoutCallingTheDatabase` uses 8/8 and does memset the buffer with `kUnwritten`. `ResultsOfEveryKind` uses a 12-byte buffer with C length 12 and Fortran length 10, and memsets all of it. So the setup is duplicated and inconsistent. Where the buffer is never filled, a stray write would land in uninitialized stack bytes, and nothing could assert that a wrapper left the buffer alone.

My plan is to widen `Values` to take the buffer pointer, the C length as an int and the Fortran length as a size_t. It stores all three in the call and first memsets the buffer with `kUnwritten`. I could have made a separate helper just for the buffer, but callers would still need two steps and could still skip the fill. Folding it into `Values` makes the marker fill unavoidable.

The fill length needs care. The C form writes up to `cLength` and the Fortran form up to `fortranLength`, and these can differ, as the 12/10 case shows. So I fill `max(cLength, fortranLength)` bytes, which needs `<algorithm>`. `cLength` is an int, so I cast it to size_t before comparing. That assumes it is non-negative, which holds for every caller here. The buffer must be at least that large. For the 12/10 case the fill becomes 12 bytes, the same as the old `sizeof buffer`, so that test's assertions are unchanged. The 8/8 callers now get an 8-byte fill where two of them had none before. That should only make their state more defined.

In `AnyRecordServesAsFirstHandle` the call is built once outside the loop over wrappers. Its buffer is therefore filled only once, before any wrapper runs. That goes beyond today's behavior, since it was never filled before. I leave it that way because the test does not inspect the buffer between iterations, though that is worth a quick check.

There is no production change, so the tests themselves carry the proof. The bad-handle test should still show the buffer untouched, byte for byte `kUnwritten`. The results test should still see its text expectations and untouched tail bytes as before. The sent-value tests should pass exactly as they do now. The doc comment on `Values` should explain the buffer parameters and which length applies to which form.